The unit tests for the shift search have grown long and repetitive. Almost every test writes its two files, builds its own search options and calls a helper that reads bytes back, and several scenarios sit in separate tests even though they check the same path. The file should be short and easy to read. It must still pin down what matters: the pair found really lines the files up, the window limits the shifts tried, ties in repeating data go to the smallest shift, positions past 4 GiB work, and a file that changes during the search ends in a named error.

Today the fixture has three entry points. Find writes both files and forwards offsets and a window. FindIn builds a fresh ShiftOptions with blockSize 1000 and compareLimit 3000 on every call. The two-letter test builds yet another ShiftOptions by hand. The paths are taken from the return value of m_dir.Write, and the sparse-file test overwrites them with m_dir.Path. A free ReadAt helper opens each file again for ExpectLinedUp. Each of these is reasonable alone, but together they mean the same setup is written four different ways.

I will make the options a single fixture member, m_options, with the short compare limit and small blocks set once through designated initializers. Those initializers only compile if compareLimit comes before blockSize in ShiftOptions, so I need to check the field order. The paths become members set from m_dir.Path at construction. That works because m_dir is declared before them. Find then just writes the files, sets the window and calls FindFrom(0, 0). FindFrom is the one place that calls bFile::FindShift. Because Find sets the window on every call, no test is left with a window from an earlier call. The two-letter test can change blockSize, compareLimit and minimumStretch on m_options and call Find with window 50. SlowSearch reads its limits from the same object, so the two cannot drift apart. ReadAt folds into ExpectLinedUp as a short loop over both files. The loop keeps the lower-bound rule and the check that offset2 − offset1 equals the difference gap plus the shift.

Several tests collapse into larger ones. The window check joins the insertions test and reuses its base. The expected text, a first difference at 0x1F4 and shifts up to 0x1387, depends on that base, so I have to confirm its length still gives that message. The separate NotFound assertion goes away, because the exact not-found text already says it. The chain test and the 4 GiB test become one. I put the 30000-byte base with its 300-byte insertion at 5000 and its 7-byte insertion at 20000 behind about 4 GiB of holes, start at far − 10 and compare offsets relative to far. The walk then covers both the chain and the large positions, ending in NoDifference. The sparse setup now passes the full path to m_dir.Write. I still need to confirm that Write accepts a full path as well as a bare name.

The error test keeps only the two in-place cases: a file rewritten at the same size, and a file cut to 500 bytes. The onProgress hook rewrites b.bin once and then clears itself. A plain try/catch with ADD_FAILURE replaces the lambda that returned "no error". I drop the FailingRead source and the openFile hook, and with them the check of the "Cannot read file 2" message. I also drop the test that stops the search by throwing from the sink and counts progress calls. Before I remove those, I need to check whether read errors and progress are covered somewhere else. If not, that coverage is simply gone.

A few edge cases stay pinned. In repeating XY data the search picks shift 1 and flags the result as ambiguous, both for the inserted Z and for the swapped tie, and as a lower bound for the inserted Z. Appending one byte gives NoDifference at the end of the base. Two replaced bytes give NotFound at 1234.

On the GUI side the same tidying is going on. There the menu shortcut check moves into the main-window menu test, and the find-shift cases become data-driven. That is consistent with this file, and nothing in this file depends on it.